Building per-output term lists copies each term's input cube into every list the term appears in. For a wide function with many outputs, memory and copy time grow with terms times outputs, even when there are only a few terms. Each cube should be stored once per function, so list building costs only in proportion to the number of terms.

Right now `ListEntry` owns a `Cube` by value. `buildLists` walks the terms in order and, for each output whose character is '1', '0' or '-' and which the type accepts, pushes a fresh copy of `t->input`. It then reverses every list so the newest term comes first. A term present in many outputs' lists is copied that many times. I'll give `TBoolFnct` a `listCubes` vector holding one copy per term in term order, and have each entry point into it and record its term index. Users read the cube through `input()`. So `packInputs`, the implicant checks and the search code switch from `.input` to `.input()`.

The pointers are only valid if `listCubes` never reallocates. So I reserve `termCount` and copy every cube before building any entry. `freeLists` must clear `listCubes` along with the lists. Walking the terms backwards yields newest-first order without the reversals. Bounding the output loop by `min(m, output.size())` keeps the old '~' fallback's effect, since '~' never matched a list anyway. The existing test of head order should pass unchanged apart from the accessor.